Every tool module's command-line description is reached through one shared common header of CLI module factories. Anyone touching a single tool, such as the pile cap, drags in all the others. Each tool should own its module description so its tests and window depend only on that tool.

Today the pile cap window test gets the pile cap tool description by calling cli::pileCapCliModule() from common/cli_modules.h. It runs that through mxtest::runTool and checks the window shows what the tool shows. That header is a hub that knows every tool. The pile cap factory body already sits in the pilecap code, but under the mx::cli namespace and with a Cli-suffixed name. I'm moving it into mx::pilecap as description(), returning a ModuleDescription, and declaring it in pilecap/pilecap_module.h. Slab, column and spread footing get the same treatment, and pile gets pile::pileDescription().

In this test the change is mechanical. I swap the include and call pilecap::description() with the same args. While I'm there I put support/window_fixture.h back in sorted order. Other callers need the same update: the pile cap tool and sheet tests and the pile cap window's static description. The test should still pin down that the typed window fields, fed through the tool, give the same moments as calculatePileCap on readPileCapInput of those fields. Nothing about the behaviour should shift.